Saving a fractal picture only offers BMP, WMF, EMF, JPEG and AVI. Users want lossless PNG and scalable SVG or PDF output, from both the save-picture dialog and the --export command-line option. The save dialog should list the new formats so they can be picked directly.

Today SetUpFileDialogs sets the name filters of SavePictureDialog1 to five entries: bitmaps, WMF, EMF, JPEG and AVI. The default suffix is "bmp". So nobody can choose PNG, SVG or PDF when saving. The --export help text lists the same four still-image formats. I'm adding three filters, "PNG-Grafik (*.png)", "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", after the existing ones. That keeps the order of the current entries, and the default suffix stays "bmp". The labels are in German to match the others. I'm also updating the --export option description so the command line advertises the same formats.

A filter alone does nothing. The code that picks a writer from the chosen extension, for both the dialog and --export, probably switches on the suffix. It still needs a look and a PNG, SVG and PDF branch each. Otherwise such a file might be written in the wrong format or rejected. A test should export to each new extension and check that the file's contents match its format. Unknown extensions should behave exactly as before.